When a load fails, the failure page links back to the failed address even for ftp and file addresses. That link cannot work. A page of no origin may not open a local file, and the engine has no ftp. The retry link should be offered only for http and https addresses.

Right now RetryAddress lowercases the scheme and accepts http, https, ftp and file. It then rejects any address containing control characters or blanks and returns "" for everything else. The failure page is the program's own HTML with no origin, so a link to a file address from it won't open, and ftp has nowhere to go because the engine doesn't speak it. Offering those links gives the user a dead retry. I'll cut the accepted schemes down to http and https. I'm not adding a separate "can a pane load this" check, because the header comment already ties the link to what the page can actually reach. The character check stays as it is. The header comments need the same narrowing: the file's opening description and the comment on RetryAddress.

For tests, I'll pin these down:
- ftp: and file: addresses now give "".
- HTTP and HTTPS in any case still pass.
- javascript: and data: still give "".
- A blank or control character still rejects an http address.

I'll also want to look at how the failure-page builders handle an empty result, so that an ftp or file failure page probably just renders with no link at all.